When an image holds several codes, decode_luma sometimes misses some of them in one whole-image pass, especially small or crowded ones. Users scanning sheets with many codes want every code returned, so a dense image should yield the codes a single reading overlooks.

Today decode_luma returns the two-dimensional codes in the decoder's detection order, then the barcodes, and drops codes that fail to decode. Only when the plain reading finds nothing does it fall back to other readings: stretched contrast, inverted, other thresholds, turned barcodes, and the middle enlarged twice. Once something is found, nothing more is tried. So an image where the detector catches a few codes but not all of them never gets a second look. The fallbacks are not a good fit, because each is an all-or-nothing replacement for an empty result. The better trigger is success with more than one code: several codes is the sign the image is dense. In that case the image is read again in tiles and the extra codes are appended after the barcodes, without reordering the existing results.

The header comment has to describe that new order. The empty-result conditions stay as they are. The tiled reading must not add duplicates of codes the whole-image reading already found, and the total still needs to respect kMaxCodesPerImage. Tests should pin that a multi-code image gains missing codes from tiles, that codes found twice appear once, that the order is as documented, and that single-code and empty images behave as before.